When an entry is registered, the confirmation before printing the ticket only asks "Desea Imprimir ?". The operator cannot check which vehicle, time or ticket number is about to be printed. The prompt should show the plate, the entry date and time (HH:mm) and the ticket number, then ask whether to print. The exit invoice prompt stays as it is.

Today Tfacturar::preguntarImprimir takes only the setting. When that setting is "0" it asks the fixed text "Desea Imprimir ?", and both the entry ticket and the exit invoice go through it. The question carries no context. By the time it appears, Edplaca has already been cleared, so the plate has to be captured beforehand. I'll have preguntarImprimir take the question text as a parameter rather than give it two hardcoded branches. Each caller then supplies its own wording, and the exit path passes the same "Desea Imprimir ?" string explicitly.

The entry wording belongs next to constanciaEntrada in the Constancias module, as a preguntaImprimirEntrada(placa, entrada, tique) helper. It formats the date with lib::FechaCorta, which is why Lib.h is included, and the time as HH:mm. It puts the ticket number on its own line, with a blank line before the question. The header must declare the new helper and preguntarImprimir's new signature. A test should pin the exact text for a known plate, datetime and ticket.